Several source and test files in the trace, timer and string code have lines longer than the project's column limit. Tables are hand-aligned inconsistently, and one-line functions and switch cases have drifted from the project's formatter style. Running the formatter today produces a noisy set of changes, which hides real edits in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that future formatting checks come back clean.

In this test file, the trace tests for wildcard rules and pattern matching each contain a line that runs past the column limit. One is the `framework_comm_most_CZvDeviceAdmin=error` case row. The other is the single-line `for` loop that calls `EXPECT_EQ(ZvTrace::matchPattern(...))`. The `PatternMatching` cases table is also hand-aligned into three columns per row, which the formatter would lay out differently. Nothing here is a logic problem. It is only whitespace and line breaks that disagree with what the formatter emits.

I want the result to be exactly what the formatter produces, not my own idea of tidy. So I wrap the long case row after the third field. The pattern table becomes four entries per row with the formatter's column padding. The loop body moves onto its own indented line. I do the same in the other touched files. That means one-line functions and `switch` cases get expanded, long `EXPECT_EQ` calls and return expressions get wrapped, macro backslashes get realigned, and a trailing comment in the timer test gets padded.

The main risk is an edit that accidentally changes a value. So every test case must keep the same pattern, text, expected match flag and levels, in the same order. The adjacent string literals `"\xEF\xBF\xBD"` and `"b"` in the string test still concatenate after being split across lines. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should then report no differences.